When the benchmark runs on the real chat schema, it scores how many deleted chats come back as conversations. It never shows what those conversations are called. A deleted chat can be recovered under a wrong name, for example one read from bytes a later row overwrote, and nobody would notice. For each recovered deleted chat, the run should print its recovered name next to the name it really had.

Today the truth built in runRealSchema holds only the keys of the deleted chats, copied from traffic->deletedChats. In runEngines, after the schema result is scored, the count of deleted chats shown is all that gets reported. The traffic generator now also yields deletedChatNames, a partner name or subject for each deleted chat in the same order as deletedChats. Work is going on to recover chat names from surviving session records. So the benchmark should show, for each conversation in result.whatsAppArray whose chatID is a deleted chat, its currentChatName against the expected name.

I'll add a map from chat key to name on Truth. I'll fill it by pairing the two vectors by index, which relies on them being the same length and order; the header says "in order". The map is filled only where the case knows the names, so other cases leave it empty and print nothing. I'm printing rather than scoring because a name recovered from messages (numbers joined by commas) is also acceptable. The test decides that by itself: it accepts an exact match or a number-only name. Here I only want the output visible. One thing needs a look: chatID's type must match the %d in the format string.